Panelry never saves the comic on its own. If the user closes the window, quits, logs out or shuts down, unsaved work is lost, and autosave never begins. The comic should be written to the device whenever the app goes away, and autosave should run from launch.

Today didFinishLaunching prepares storage, creates the PanelryViewController, makes it the main window, shows it and announces banners. Nothing ties the window's life, or the process's, to saving. The view controller now subscribes its comic store to the shared Lifecycle signals (didBecomeActive, willResignActive, didEnterBackgroundOrWillTerminate). Those signals only mean something if something feeds them. So at launch I register the view controller's window with Lifecycle::shared() and install TerminationSignals, so that a close, a quit, a logout or a shutdown all reach the store before the process ends.

Both hooks go in before show(), so no close can slip through unwatched. After show() I call activateWindow(). The app starts active, which starts the store's autosave timer, and I don't want to rely on the window manager delivering that activation. A test should check that closing the window or sending a termination signal leaves the comic saved. It should also check that autosave is running right after launch, before any focus change. How watchWindow handles repeated or late activations still needs a look.